The networking code, its error-text helper, the HTTP client tests and parts of the store code don't follow the project's formatting style. Switch statements put the case label and the return on one line. Several statements run past the column limit, for example long curl_easy_setopt calls, test case tables and single-line loops and ifs. The codebase should read as if the formatter had run over it, so diffs stay small and reviews focus on substance. Nothing about behaviour should change: every error mapping, timeout, message and test expectation must stay exactly as it is.

In kindOf, each CURLcode case has its return on the same line as the label, and the groups of fall-through labels end with a label that carries its return inline. The formatter wants every return on its own line under the label. I'm keeping the grouping exactly as it is. CURLE_COULDNT_CONNECT still maps to Refused and CURLE_OPERATION_TIMEDOUT to TimedOut. Both resolve codes still map to NameNotResolved, and the four receive and send codes still map to Reset. CURLE_WRITE_ERROR still picks TooLarge or Other from tooLarge. The only risk in this kind of edit is merging or splitting fall-through groups by accident, so I'm checking that each label lands above the same return.

The CURLOPT_CONNECTTIMEOUT_MS call nests a cast, a max and a duration_cast, and it overflows the column limit. I'm breaking it after the option name and indenting the argument, instead of rewriting it with a named local. A local would be tidier, but it would count as a code change in what should be a pure reformat. The clamp to at least 1 millisecond stays as it is.

The other files get the same treatment. errorKindText moves each message onto its own line with the strings untouched. In the tests, the case tables get one entry per line, long loops and asserts wrap, and the comment about the server's new answer follows its argument. The store's long conditions and the pixel initializer wrap the same way. I want no test changes beyond whitespace. The existing suite already covers these mappings and messages, so it should pass without edits, and that is what confirms the reformat kept behaviour intact.